The quarter-wave transformer method gives its answers only in wavelengths. It prints the distance d as a fraction of λ and never gives the length of the transformer section itself. A user who has entered a real wavelength in the options has to convert d and the quarter-wave section into physical units by hand. The stub methods are gaining this. The quarter-wave method should do the same: show d, and the section's length, in the user's unit alongside λ in the reading, the exact answers and the construction steps. It should also report them in the numeric values.

Today the quarter-wave solver works only in λ. PlaceSolution builds the reading from a local Length(d) formatter that prints three decimals followed by " λ". ExactText writes the exact distance with chart::ExactNumber, also followed by " λ". ChartValues and ExactValues carry only "d" and "zt". The section's own length is never named in a value. The step text hard-codes "четверть волны" without a length, and in.Options.Wavelength is ignored throughout this file. The stub-method files are moving to a shared Printed header that offers TPrinted, PrintedLength, Printed, LengthText, ExactLengthText, InUnitText and AddInUnit. This method should use the same helpers so every method presents lengths alike.

There is a second, smaller problem of consistency. The reading is formatted from the unrounded d and zt. Separately, s.Printed is rebuilt through a local Rounded(v, scale) that rounds to 1e3 and 1e2. The shown text and the network built from it agree only because the formatting and the rounding happen to match. I'd rather compute a TPrinted once for each quantity and use its Text for display and its Value for the network. So I'll add PrintedDistance, as PrintedLength(Waves(p.Sweep)), and PrintedImpedance, as Printed(zv·√r, 6, 2). PlaceSolution, PlaceStep and the "sections" summary in SolveQuarterWave all go through these. That lets Length and Rounded go. Ohms stays, because the step still prints R = r·Zв with it.

For the section I'll add a constant kSection = 0.25. It goes into both ChartValues and ExactValues as "section", and AddInUnit runs over {"d", "section"} on both lists, so the physical lengths show up next to the λ values. ExactText gains a lambda parameter and uses ExactLengthText for d. It appends ", отрезок …" only when lambda != 1. I read that as the default meaning "no unit given", where a quarter wave in λ says nothing new. That convention is probably what the shared helpers assume, so I should check that they treat 1 the same way. The final step text gets InUnitText(kSection, lambda) after "четверть волны". That helper presumably returns an empty string at the default, which leaves the existing wording unchanged in that case.

Signatures change as well. PlaceSolution and PlaceStep take lambda, and QuarterWaveExact passes in.Options.Wavelength to both ExactText calls. The PlaceStep check still compares d.Value against e.Distance with PrintsAlike(…, 6, 3). The rounded value prints the same as the raw one at that precision, so that verdict shouldn't change. The step's exact-answer string still states d in λ only, as the series-stub steps do.

Edge cases follow. When a place sits at the load, Sweep is 0. The later branch that handles places[i].Sweep == 0 is untouched. PrintedLength(0) should print a clean zero in both units. For Zт, rounding to a hundredth before dividing by zv means the built network differs slightly from the exact one, and that is the point: BuiltVswr measures the network as printed.

Tests should cover several things. At the default wavelength, the reading, exact text and step text should keep the λ-only form with no "отрезок" clause. With a wavelength other than 1, d and the section should appear in the unit, in the text and as in-unit entries in both value lists. The numeric "d" and "zt" should equal the rounded printed values, and Printed should be built from exactly those values.